The ship AI's placement, move and turn searches pay for the kept-answer check on every try, even in a normal game where the check is off. Each spot test, offset lookup and move judgement re-reads whether the check is on or fresh, and the move judge also tests for a missing offsets table that only the fresh check can leave empty. These searches run many times per plan, so that per-try overhead matters. With the check off, the searches should carry none of it. With the check on, fresh or checked, they must behave exactly as they do now.

Today the three entry points, ship_ai_pick_position, ship_ai_pick_heading and ship_ai_random_turn_from, call the same pick_position, pick_heading or random_turn_from whether the check is off or fresh. Inside those, the mode is asked again and again at runtime. spot_is_blocked tests plan_check_on() on every call. offset_for, MoveJudge::prepare, row_leaves_map and the cache_begin guards each test plan_check_fresh(). MoveJudge::judge also tests offsets for null on every try, because prepare leaves it null in fresh mode. These are cheap calls, but they sit inside the innermost loops, which run for every direction and length of every search in a plan.

The mode cannot change during one search. So I want the decision made once, at the entry point, and baked into the code. I'll make the search functions and helper structs templates on a bool Checking: spot_is_blocked, spot_is_free, offset_for, MoveJudge, TurnFrom, pick_position, pick_heading and random_turn_from. With Checking false, spot_is_blocked goes straight to spot_is_blocked_kept. Every fresh test becomes "Checking && plan_check_fresh()", which folds to false. The null-offsets test in judge becomes "!Checking || offsets", which drops out too, because prepare always sets offsets from move_offset_table when Checking is false. I'll also force move_offset_table inline, so the empty-vector test and data() load sit in prepare rather than behind a call.

I could instead hoist the mode into a local bool and pass it down. That leaves the branches in the compiled loops and relies on the optimiser to split them, which it may not do across the noinline prepare or the separate helpers. A template gives two copies with certainty. The cost is code size, and since the checked path is only a test path, that is acceptable. The existing [[likely]]/[[unlikely]] hints are no longer needed where the condition is now a compile-time constant.

The dispatch has to stay equivalent. When plan_check_on() is false I call the <false> instantiation. When it is on and fresh I call <true> directly, as today, which skips checked_search. Otherwise the checked_search lambda also calls <true>. Under Checking true, spot_is_blocked always takes spot_is_blocked_checked. Before, it did so exactly when plan_check_on() held, and every <true> caller is reached only with the check on, so that matches. Fresh mode keeps its behaviour: offsets stays null in prepare, offset_for computes directly, row_leaves_map returns false early, and cache_begin is skipped. Under Checking false, row_leaves_map hands row_reach a table that is never null, which the old code also guaranteed outside fresh mode.

One subtle point is that the random draws must not move. pick_position still calls system_random_between twice per attempt in both instantiations, so seeded runs should pick the same positions. Anything else that calls these helpers outside the shown entry points, such as other uses of spot_is_free or offset_for in this file, needs a look, because they now need an explicit template argument or they won't compile. Since spot_is_free and friends are non-inline templates in an anonymous namespace or file scope, linkage should be fine, but that is worth a quick check.

A test should pin down that each of the three searches gives the same result, position and heading with the check off, fresh and checked, for the same seed and map. This should include an immobile hull, a hull with HULL_FLAG_TURN_UNBLOCKED, a ship without a map, moves that leave the map edge, and mp beyond MOVE_TABLE_MP, which falls back to offset_for. The checked mode should still report no mismatches, confirming that the checked instantiation still routes through spot_is_blocked_checked.